The remote-call peer list code and the SMTP sending code each carry their own private helper that strips blanks and tabs from the ends of a string. The two copies do the same thing under different names. That duplication invites drift: a fix to one copy will not reach the other. The wanted outcome is a single shared trimming routine in the common string helpers, used by both places, with no change in behaviour for peer-list or address parsing.

The peer-list file defines a file-local `trimmed` that finds the first and last characters outside " \t" and returns what lies between them, or an empty string when there is nothing but blanks. It calls this when checking for the "*" entry, when deciding whether the configured list is empty so it falls back to `kLoopbackPeers`, when cleaning the incoming address before `parseAddress`, and when cleaning each comma-separated entry before `entryAdmits`. The SMTP sender has its own `trimBlanks` with the same logic in a slightly more compact form. Since both treat the same character set and handle the all-blank case the same way, the SMTP version can move as it is into the shared string helpers, declared in string_helpers.h next to `printfText`. I choose its name because it says what gets stripped.

In the peer-list file I then include that header, delete `trimmed`, and switch its four call sites over. The `trimBlanks(address)` call takes a `const char*`. It converts implicitly to `std::string`, just as it did for `trimmed`, and the null check still runs first. The SMTP file loses its local copy and includes the header too. I should check that no other file-local `trimBlanks` sits in an anonymous namespace somewhere, where it would clash with or shadow the shared one. A small test of the shared helper should cover leading and trailing spaces and tabs, interior blanks kept, an all-blank input giving an empty string, and an empty input. The peer-list tests should still admit " * " and fall back to loopback for a blank list.